When a zip entry's local header claims more bytes than the archive actually holds, Open currently allocates the full claim and pads the missing part with zeros. A crafted header can therefore demand up to 4 GiB, and the fuzz target has to tolerate std::bad_alloc. Open should instead return only the bytes the archive holds from the entry's data onward, in both binary and text mode, scrambled or not, whether the archive is on disk or in memory. The returned streams should seek anywhere within the entry, go bad outside it, and recover after clear(). An entry with no bytes should still throw out_of_range.

Today Open treats the local header's size as the truth. It builds an entry buffer of that size, fills what the archive holds, and leaves the rest as zeros. FoldLineEnds works only on the filled prefix and then shrinks the buffer. The result is wrapped in an array stream whose MemoryLifetime deleter keeps the buffer alive. So a claim of 0xFFFFFFFF asks for 4 GiB no matter how small the archive is. The fuzz target accepts std::bad_alloc for exactly this reason, and the corpus test needs an ASan shadow allowance to bound resident growth. The existing test, LocalHeaderSizeCountsAndMissingBytesAreZero, pins the padding down as intended behaviour.

The padding is the root problem, not the allocation size. The zeros are bytes the archive never contained. Capping the allocation at some limit would still hand out invented bytes and leave memory proportional to the header rather than the file. So I bound every entry at the archive's end: the stream holds whatever the archive has from the data offset, up to the claim. The local header still counts the bytes when it claims fewer, and a claim of six that runs into the next local header gives exactly those six archive bytes. Once streams are bounded by the archive, the fuzzer can treat bad_alloc as a finding. The corpus test can then require that no stream's length exceeds the archive size.

Scrambled archives need care too. Only the held bytes are unscrambled, at their real positions, so the tail of an over-claiming entry reads back as the plain archive bytes. Text mode must fold CR LF over exactly the held bytes and report the remaining count. Folding no longer has to zero and shrink a padded buffer, so FoldLineEnds can simply return how many bytes are left.

I am also reworking what Open hands out, replacing the buffer-plus-deleter arrangement with a stream type that owns its bytes. The comment in the test says entries from 32 MiB on are mapped separately from their stream, and that path needs both modes covered with a large entry whose CR LF sits near the start and whose last byte is distinctive. Streams must behave like an array device. Seeks from beg, cur and end land anywhere from the first byte to one past the last. A seek to end+1, to -size-1 from end, or an unget at position 0 sets badbit, and clear() restores the stream. Streams must also outlive the volume, both for an archive on disk and for one opened as a file inside a FileSystemVolume.

Entries without bytes still throw std::out_of_range with "invalid string position", in both modes. This now also has to hold for an entry whose extra field runs past the end and for one whose data starts exactly at the archive's end with a nonzero claim. That is the boundary where bounding by the archive leaves zero bytes, and a stream is never empty. Separately, the central directory reservation should probably be bounded by how many headers the remaining source can hold, rather than by the raw entry count, so that a forged count cannot reserve large amounts of memory either.

The tests should cover four things. First, the seek contract in a helper applied to binary, text and in-memory streams. Second, the big-entry read in both modes. Third, all three byteless cases against both the file volume and the in-memory volume. Fourth, a claim of 0xFFFFFFFF reading back the archive tail, raw, text-folded, and through scrambling. The old zero-padding test goes.